The lobby forms behave badly as a group of windows. When a dialog closes, focus does not reliably return to the form beneath it. Where no window manager is running, an owned dialog can end up behind the form that owns it. Enter and Escape do not press a form's default or cancel button. With the stock font, many captions no longer fit their labels. A form that is destroyed can also stay recorded as the last activated one. The forms should stack, hand off focus, answer the keyboard and show their text the way their layouts expect.

Today a LobbyForm only tracks activation through event(): on WindowActivate, if the form is visible and differs from lastActivated, it records itself and calls FormActivate. hideEvent clears lastActivated, but nothing clears it when a form is destroyed, so the pointer can dangle. There is no notion of which form owns which, no record of activation order beyond that single pointer, no keyboard handling, and the forms inherit whatever default font the application has.

Handing focus back needs an order. I'll keep a static vector of every form, with the most recently activated last. The constructor inserts the new form at the front, and the destructor removes it and clears lastActivated if it points there. I'm moving the activation body out of event() into an Activated() that first moves the form to the back and then keeps the existing rule: if lastActivated is already this form, focus came back from another program and FormActivate is skipped. Then ActivateWindowUnder(preferred, closing) takes the preferred form if it is visible and is not the one closing. Otherwise it walks the order from the most recent end for a visible form other than the closing one. It raises that form and activates it. One case needs care. If Qt already considers that form the active window, no WindowActivate will arrive. So I check QApplication::activeWindow(), reset lastActivated if it equals the target, and call Activated directly so FormActivate still runs. I'd rather do that than fake an event.

For ownership, SetOwner stores owner_ and sets the QWindow's transient parent. An owner equal to this becomes null, and an unchanged owner returns early. Both windows need native handles first, so I call winId on each. The window system only reads the transient hint when the window is mapped, so a visible form is hidden and shown again around the change. Because nothing keeps an owned window above its owner when no window manager is running, ShowAndActivate also raises every visible form whose owner_ is this one after raising itself.

For the keyboard, keyPressEvent treats Return and Enter as a press of the focused widget if that is a QPushButton, and otherwise of the default button. Escape presses the cancel button. A target is clicked only if it exists, is visible and is enabled, and the event is then accepted. Anything else goes to QWidget::keyPressEvent. I'm storing the buttons as QAbstractButton pointers set through SetDefaultButton and SetCancelButton. QDialog's default-button handling isn't available, since these are plain QWidgets.

For text, the captions were fitted to a narrow 8-point face. FormFont builds a font that prefers DejaVu Sans Condensed, then Nimbus Sans Narrow, then Sans Serif, with a given pixel size and weight, and the constructor applies it with default arguments. The header needs the new declarations, the destructor, the owner_, defaultButton_ and cancelButton_ members, and those default arguments. The individual forms still need looking over so each one sets its owner, its default and cancel buttons, and calls ActivateWindowUnder when it closes.

Tests should pin down several things. After forms are activated in some order and one closes, the most recent other visible form gets activated, and a visible preferred form wins over that order. When the target is already the active window, FormActivate still fires. Destroying the last activated form leaves LastActivated null. Enter presses the focused push button before the default button, Escape presses the cancel button, and a hidden or disabled button is never clicked. SetOwner with the form itself as owner clears the owner.